The parameterized command-line test fixture is called BadCommandLine. That name reads as if the inputs or the test are defective. What the cases check is that the parser refuses these lines and gives a reason. The fixture should be renamed so its purpose is clear from test output and filters.

Right now the fixture BadCommandLine feeds several argument vectors to parseCommandLine and expects a non-empty error. The vectors are a bare "--port", "--port" with "17=/dev/x", an unknown "--frobnicate", and two .AsmDat files. The test name IsRefusedWithAReason already states the intent. The fixture name is the weak part: in reports it shows as Lines/BadCommandLine, which reads like a broken test more than a description of the behaviour. RefusedCommandLine matches the test name and the wording of the assertion.

This is only a rename. The class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to use the new name, and the prefix Lines and the parameter values stay as they are. Nothing else should refer to the fixture, but any CI filter that matches on BadCommandLine probably needs a look. The test still pins down that every one of these inputs produces a non-empty error.